Several declarations in this header of user-facing Japanese message and status strings run past the project's line-length limit. The lines affected include the load-check messages for a bad entry and for a bad song_id, and the new-entry status text. Other files have the same problem. These lines make the formatter check fail and are awkward to read in side-by-side views. The header should match the formatter's output exactly, and the text of every string must stay the same.

Most constants in this header fit on one line as `inline const QString NAME = QStringLiteral("...")`. Because the literals are Japanese, a line's byte length can be much longer than the characters that show on screen. MSG_ENTRY_NOT_OBJECT, MSG_ENTRY_BAD_ID and STATUS_NEW are long enough to break the limit. MSG_ENTRY_ID_OUT_OF_RANGE already breaks after the equals sign and puts the literal on an indented next line, so I use that same form for the three long lines rather than inventing another one. I do not split the literal itself. Splitting would keep the compiled text the same but make the messages harder to grep. The shorter constants such as STATUS_ADDED stay on one line.

This is a formatting pass across the codebase, not a change of behaviour. The same reflow is needed in the other headers, the benchmark and the tests. In the tests, long expected-message literals there can be split by adjacent-literal concatenation, which keeps the compiled string the same. The DocumentTest cases that compare against "N 番目の曲の song_id …" text depend on these constants, so they must keep passing with no edits to what they expect. That suite, plus a run of the format check showing nothing left to change, should be enough to verify it.